Failure reporting is scattered. The ledger rules keep a private helper that writes a "FEIL: " log line, with newlines flattened to spaces, and then shows a message box titled "FEIL". The invoice posting code calls its own ReportFailure, and the order and invoice forms use a member named reportFailure. The same kind of error can therefore look and log differently depending on where it comes from. I want one shared way of reporting a failure, used by all of these callers, so users see consistent dialogs and the log stays uniform.

In the ledger rules, every failure goes through a file-local reportFailure. It calls WriteLog with "FEIL: " followed by the text, with line breaks replaced by spaces, and then calls ShowMessage titled "FEIL" with the original text. It is used in four places: the invalid VAT code check in beforeSave, the failure to get a new entry number, the balance update error after save (which also sets state->balanceError), and the failed delete. The invoice posting code has its own ReportFailure, and the forms have a reportFailure member. These are parallel copies with no shared owner.

I will drop the local helper and have the ledger rules call the shared ShowFailure with the message only. The invoice code will call it with an explicit "Feil" title. On the forms, the member becomes reportError, probably so it no longer reads like a second copy of the same helper. I could instead move the ledger's helper into a header, but a single project-wide function is simpler. The local copy would also keep the "FEIL" title hardcoded, while the invoice callers want to set the title themselves.

What I still need to check is whether ShowFailure writes the log line the way the local helper did: the "FEIL: " prefix, newlines flattened so each log entry stays on one line, and the message box shown afterwards. I also need to check which default title it uses when called with the text alone. If the default is not "FEIL", the ledger dialogs will change title. I need to decide whether that is acceptable or whether those calls should pass a title too. The control flow around each call stays as it is: beforeSave and the delete hook still return false, and the balance error is still stored before it is reported.

A test should trigger an invalid vatcode and confirm that the save is refused, a single-line log entry is written and the message text includes the code. It should also cover a delete failure, and check that vetoed posts on the invoice paths still report nothing.